The driver test support starts a host shell command with its own hand-written process launch and handle cleanup. Starting a Unix program from the Windows side should happen one way across the project, so tests use the same launch path as the rest of the code.

Today runOnHost deletes the Windows-side marker and builds a "/bin/sh -c" line that runs the script and then touches the marker. It copies that line into a writable buffer and calls CreateProcessA with default startup info, returning false if the call fails. Then it closes the process and thread handles, and polls for the marker every 20 ms until timeoutMs runs out. Only the launch step duplicates logic that belongs in one shared place. The marker handshake and the polling loop are specific to the test and stay as they are.

I'll include UnixPrograms.h and pass the line to startUnixProgram, keeping the early return of false when the start fails. I still need to check that startUnixProgram closes both handles and does not wait for the child, because runOnHost relies on polling rather than blocking. A test should pin that runOnHost still returns false when the launch fails and true once the marker shows up within the timeout.